Filing documents into the archive works, but the per-document loop in `CMoxArchiv::AblageDocument` has become hard to follow. One block mixes filling the index fields, staging the file in the exchange folder when running on a client workstation, calling the archive import, and building the local archive record. It also juggles two similarly named archive ids. I want the per-document work split into readable, separately checkable steps. Filing must behave exactly as before: same error handling, same cleanup of the staged copy, same archive entry fields.

Today `AblageDocument` first checks `docType` and calls `LstSetzeDaten` with an `archivId` taken from `dbExternPraxisId`. Then, for each document, it fills index fields 11, 12, 9 and 80 and calls method 35. When `m_disp.IsClient()` is true, it copies the file into `m_disp.ExchangeFolder()` and calls method 68 with the path and three out-arguments. It removes the staged copy either way and bails if the import failed. Finally it fills a `CZArchiv` entry by hand and writes it via `archive::WriteWithNextLfdNr`. That is a lot inside one loop body, and the naming hurts: the outer `archivId` is the practice id, while the per-document id coming back from the import is `docArchiv`, so it is easy to mix up which one feeds `Referenz`.

I'll pull the import step into a member function. It needs `m_disp`, so it belongs on the class and the header gets a matching declaration. It takes the path and returns the disk id, file id and archive id through references, plus the bool from method 68. The staging and cleanup move with it unchanged. The copy error is still ignored through `error_code`, and the staged copy is still removed whether or not the import succeeded. It reads the out-arguments even on failure, which is harmless because the caller stops then. The entry construction goes into a free helper in an anonymous namespace, since it only needs its parameters plus `FileName`, `GetKtDate` and the `archive` helpers. It returns whatever `WriteWithNextLfdNr` returns, so the caller still compares against `kKtOk` and keeps the "Fehler beim Speichern der Archivdaten!" message behind `silent`.

I'm not going further, for example folding the index-field calls into the import helper. They are separate archive calls with their own failure points, and chaining them with the import in one short-circuit condition keeps the order and early return explicit. The practice id is used only once, so I can inline it into the `LstSetzeDaten` call. That frees the name `archivId` for the per-document value and makes its flow into `Referenz` and the `%5d` formatting obvious.

The ordering has to stay exact. Method 35 must run before the import, a failed import must not write an entry, and the staged copy must never linger after the import returns. Short-circuit evaluation gives me the first two. The helper's structure gives me the third regardless of the result. The `Beschreibung` truncation to 50 characters and the `m_Text2` fallback to `ordner` must carry over verbatim.

Nothing outside this file and the class declaration should need to change. Callers of `AblageDocument` see the same signature. Whether anything else wants to reuse the new import step still needs a look; I'm not forcing that now.

Tests should pin the observable behavior. In client mode the file is staged and then gone afterwards, including when method 68 fails. A failure at any index field, at method 35 or at the import returns false with no archive entry written. For a successful import, the entry carries the returned ids, with `m_ArchivId` right-aligned to width 5. `m_Text2` falls back to the folder when the document's own is empty. `m_Dateiname` is the bare file name. A write failure returns false and shows the message only when not silent.